Reading a slide's annotations currently skips its tissue-microarray markers. The provider exposes these markers only through its cursor-style collection, and the annotation reader never asks for them. Slides with a TMA layout therefore come back with missing markers. Callers should get one record per marker, with kind "TMAMarker". Each record should be a point at the marker's centre, with its name as the caption and its comment as the description. It should also carry its line colour, outer diameter and inner diameter. A provider that does not support markers should still read as it does today.

Today `SlideHandle::ReadAnnotations` walks the provider's ordinary annotation list. For each entry it builds an `AnnotationRecord` and fills its attributes through `ReadNameValuePairs`. Then it calls `DisconnectFromSlide(VARIANT_FALSE)` and returns an empty `CallResult`. TMA markers never appear in that list. The provider reaches them through a separate set of interfaces: an attach-to-slide base, a collection with `get_Count` and `ReadNext`, and getters for marker fields and for the shape point. Nothing in the reader queries those interfaces, so the markers are lost.

I'll write a helper in the anonymous namespace. It runs `QueryInterface` on the same provider for the four interfaces it needs. If any of them is missing, it returns success with no records, so older providers keep working as before. Once it has all four, it calls `AttachToSlide(nullptr)` and gets the count. It then loops up to that count with `ReadNext`. For each marker it reads the name, comment, outer and inner diameter and line colour from the marker getter, and the point from `GetPoint`. A marker has no extent, so left equals right and top equals bottom at the centre. I could try to fold markers into the existing list loop, but they come from a different cursor. A separate function keeps the existing path as it is.

The helper has to run before the disconnect, because the cursor depends on the live connection. Its result becomes the return value, so a failed marker read shows up to the caller. The disconnect still happens either way. A marker failure still returns after the normal annotations have already been pushed. That leaves partial records, which is consistent with how a `CallResult` failure already works elsewhere. I should check that callers handle that case.

On edge cases: `ReadNext` may report `read != VARIANT_TRUE` before the count runs out. I treat that as the end of the data and return success rather than an error. The field getters' HRESULTs are ignored, so a missing field leaves an empty string or zero, which is acceptable for display attributes. I'm unsure whether `AttachToSlide(nullptr)` is the right argument in every context. It probably binds to the slide the provider is already connected to, and that needs a quick look. Diameters and colour are written with `std::to_string`, matching the string-pair form of the attributes.

Tests should use a slide with markers and check several things. There should be one "TMAMarker" record per marker. Bounds should be zero-size at the centre. Caption and Desc should match the name and comment. The three numeric attributes should be present. A slide or provider without marker support should return exactly the old record set with success.